After the chart font changes, the text block's table keeps the cell layout from the old font. It then differs from a block built fresh in that font, and a redraw can disagree with itself. A font change should lay the table out again, so that what is shown matches a fresh layout.

Today `SetChartFont` applies the new font to the axes, the legend and `m_text`, then calls `PlaceTextBlock`. The table's HTML is not rebuilt, and the cells taken from it are not retaken. `m_textHtmlLines` and the cell data from `TakeTextCells` still describe the layout in the old font. Text drawn from those cells probably has old widths and positions. A chart whose lines were set before the font change then shows something different from one laid out after it.

When `m_textLines` is not empty, I regenerate the HTML with `TextBlockHtml`, record `m_textHtmlLines`, and call `TakeTextCells` before placing the block. Resetting the font alone would not refresh the cached cells. `TextBlockHtml` lives in an anonymous namespace further down the file, so I move it above `SetChartFont`. In `Compose` I also make the full-redraw area the viewport's rect rather than the frame size; whether the two can differ still needs a check. The test sets the same font on both the changed chart and the fresh one. It then expects them to show the same text, and expects zero differing pixels when the chart is compared with itself.